The driver takes its decoding mode from any command-line argument that is not NOCS, NOTH or CS, and reads it with atoi without checking it. A typo such as "NOHT" for "NOTH" therefore sets the mode to 0 and leaves the heading trigger on, and nothing reports it. Any argument that is not a plain decimal number should be reported as a driver problem, naming the argument and the mode it produces. The mode itself should be taken as it is today, so existing command lines keep working.

Today main loops over argv. NOCS clears the checksum test, NOTH presumably turns off the heading trigger, CS does nothing, and anything else goes to std::atoi. That means a word gives 0, leading digits followed by junk give just the digits, and a value outside int's range is undefined behaviour. So a misspelled keyword quietly becomes mode 0 and quietly fails to do what the keyword would have done. That is how a slip like "NOHT" changes the heights without anyone noticing.

I want to keep atoi's result so nobody's mode changes, and add a report. I'll parse with strtoll in base 10 and take the int by going through unsigned long long, so an out-of-range value wraps the way int does and never overflows. An argument counts as a number only if all of these hold: it is non-empty and fully consumed, errno stays 0, the value fits between INT_MIN and INT_MAX, and the first character is not whitespace, which strtoll would otherwise skip. A leading sign still counts as a number. In every other case I call ReportDriverProblem with a message naming the argument and the mode it sets. I'm not rejecting the argument or stopping the driver, because hosts may already pass such strings.

The existing test that passes " NOCS 2" should also pass "NOHT". It should check that the exact "ERROR  : pelorad: the argument "NOHT" is neither NOCS, NOTH, CS nor a decimal number: it sets the decoding mode to 0" line appears once. It should also check that "argument" appears only once in the errors, which shows that "2" is not reported.